When every header in an exported chat can be read under more than one date order, the parser chooses badly. A chat that goes "3/1, 3/2, … 3/12" rises whether read month-first or day-first, so the current tie-break by fewest falls does not separate them and the default order wins. Short year-first dates like "22/03/01, 22/03/02" have the same problem. In these cases the parser should pick the reading under which consecutive messages are close together in time, the way real chats run, so that timestamps come out right.

Right now decideDateOrder tallies, for each entry in kOrders, how many headers parse as dates and how often a date falls below the one before it. It compares a packed key (year*400 + month*32 + day) with the previous key, and previous starts at 0. The best order has the most valid headers, then the fewest falls, and remaining ties go to whichever comes first in kOrders. That is fine when one reading has some dates falling. It fails when every reading rises: both candidates have zero falls, and the first one in kOrders wins whatever the data looks like.

I want a third criterion that reflects how chats behave: people write on nearby days. For each order I'll add up the absolute gap in days between neighbouring dates and prefer the smallest sum. The packed key can't measure gaps, because jumps across months and years come out distorted, so I'll switch to daysFromCivil with int64 values. I'll also start previous at -1 and skip the first date, so the first header never counts as a fall or as spread measured from zero. Putting the comparison in a small `better` lambda keeps the three-level ordering readable. Exact ties still go to the earlier kOrders entry, since only strictly better replaces best.

The header comment describing the decision needs to say "fall least often, then move in the smallest steps". Tests should cover "3/1…3/12" resolving as March 2 for the second message, the day-first version resolving the same way, and "22/03/01, 22/03/02" read as 2022-03-01.